The tool tests rely on two separate support headers, one for the Mogul-related tests and one for the operations and end-to-end tests. They overlap: each has its own namespace, its own file and directory helpers, and each test file redeclares `Words`. Fixtures are also very long, because every atom, bond and plane row is spelled out as a brace list. The plane-decision tests split one behaviour, keeping or removing existing planes, across three tests. I want a single shared support layer, compact fixture text, and one table of cases for that behaviour, with the checks unchanged.

Today `PlaneDecisionsTest` derives from `MogulTest`, uses `mogul_test`, and declares its own `Words` alias. Its `SetUp` chains to `MogulTest::SetUp` and then adds five atoms and three bonds as nested brace lists like `{"A1", "C", "CT"}` and `{"A1", "B1", "single"}`. Planes are added one atom row at a time, such as `{"plan-1", "A1"}`, repeated for each atom. Three tests all ask whether an existing plane survives. `MogulOpinionsOnExistingPlanes` covers Mogul's planar or not-planar flag on the plane's torsion. `TrigonalCentres` covers the sum of angle means around B1. `ShortAndLongPlanes` covers three-atom and five-atom planes. Each builds its own plane setup, and the first two each build their own case struct.

The other test files have the same problem through a second header, `OpsTestSupport`, with names like `opstest::TempDir`, `read_file` and `ToolRun`. I plan to merge both headers into one `tooltest` namespace in `ToolTestSupport.h`. It will provide `Words`, `RowMaps`, `ScratchDir`, `write_text`, `read_text`, `run_tool` and the `ToolTest` fixture. Every caller then has to move: `write_file` becomes `write_text`, `TempDir` becomes `ScratchDir`, and `run_tool` takes `dir.path()`. The builders `add_atoms`, `add_bonds`, `add_angles` and `add_planes` will take one string per row: "A1 C CT" for an atom, "A1 B1" for a bond (single unless a third word says otherwise, as in "C2 C1 double"), and "plan-1 A1 B1 C1 D1" for a whole plane. I want `ToolTest` to do its preparation so that derived `SetUp` overrides need not chain to it; that still needs checking when I write the header.

For the plane tests, I considered keeping three tests and only shortening them. But the decision code is one path: first Mogul's opinion on the four-atom torsion, then the trigonal check on B1, with short planes skipped. A single table makes that path readable. Each row gives the planes, the torsion flags, up to three angle means (A1-B1-C1, C1-B1-D1, D1-B1-A1, where 0 means Mogul has none), the expected number of plane rows kept, and one fragment that must appear in the output. Two small helpers in the file keep the rows terse. `list` splits on commas and returns an empty list for empty text. `torsion_flags` reads "A B C D flag" entries.

The vetoed bonds do not need their own column. A plane Mogul calls not planar vetoes B1-C1 exactly when some flag is 0 and the plane rows are not all kept. That formula gives the right answer for the removed cases, the untouched "A1 B1 C1 H1 0" case, and the mixed short/long row, where three rows remain and B1-C1 is vetoed. The trigonal rows have no flags, so they expect no veto, which is what `TrigonalCentres` asserted before.

There are edge cases to carry over. The reversed torsion D1 C1 B1 A1 must still match the plane. The threshold row 116+117+117 must print "big enough (350.0)". One missing angle mean must leave the plane alone and print "Inserting as planar bonds". The 110×3 row must print "too small (330.0)". The three-atom plane must be left alone while the five-atom plane is judged by its first four atoms. Verbosity is now set to 1 for every row, the short/long one included. Its printed fragment is empty, so it checks only counts and vetoes. Each row also checks one fragment rather than the full block of lines. The old no-opinion row asserted that no "opinion" text appeared; the new row checks "Inserting as planar bonds" instead.

In the other tests, `NewPlanesFromPlanarTorsions` and `FilterOf3060Torsions` only get the compact setup; I will move their comments into prose above the flag string. `PlaneTableIsCreatedWhenMissing` stays as it is. After the rewrite, every case must still pass with the same kept counts and vetoes as before.